The Hebrew spelling dictionary shows in the dictionary list under its raw file name, "hebrew", while the other dictionaries show their translated captions. The edition offers Hebrew beside the known dictionaries, so it should take its caption from the captions list like the rest. Dictionaries the captions do not name should still show their own name.

SpellDictionaryCaption looks the lowercased name up in kKnownDictionaries and uses that index into the semicolon-separated captions string. When the index is negative, or the caption there is empty, it falls back to the name. Hebrew is not in kKnownDictionaries, so it always falls back. The current test even expects "hebrew" back for it. I want the captions string to carry Hebrew after the known dictionaries, in that order. The lookup should then run over kKnownDictionaries followed by "hebrew", held in a static list.

I am not adding Hebrew to kKnownDictionaries itself. That list probably drives other things, such as the dictionaries offered and how names resolve to files, and Hebrew is handled apart from those. The case-insensitive match and the empty-caption fallback stay as they are, so a captions string without a Hebrew entry still shows "hebrew". The test needs "Hebrew" appended to its captions and should expect that caption for "hebrew". It should also pin down that an unnamed dictionary like "dutch" still comes back as "dutch". Whichever resource supplies the translated captions probably needs a Hebrew entry at the end too, and I still need to check that.